The marker clustering pass is slow on large point sets. Its neighbour searches spend most of their time waiting on memory. The grid cells each search reads can lie anywhere in the grid's arrays, so they are rarely in cache when the search reaches them. The pass already prefetches upcoming items but not the grid data their searches will touch. We want the clustering walk to stall less on grid reads, without changing which clusters it produces, so that clustering large marker sets stays responsive.

The pass walks `order` with a small ring of `candidates`, up to `kCandidatesAhead`. As each candidate enters the ring, `prefetchItem` pulls in that item's own data. The first `kCandidatesSearched` candidates then get their neighbour searches run early. Nothing warms the grid cells those searches visit. The grid's cell arrays are indexed spatially, so consecutive candidates can touch cells far apart in memory, and each search probably eats cache misses on them.

My plan is a second prefetch stage just behind the search window. Candidates at ring positions from `kCandidatesSearched` up to `kCandidatesSearched + kCandidatesWithCellsRequested` (capped at `count`) get their search cells requested. By the time they move into the searched window, the cells should already be arriving. A `cellsRequested` flag on `Candidate` makes sure each candidate's cells are requested only once. It has to be reset wherever a slot is reused for a new position, alongside `searched`. The new `prefetchSearchCells` helper must compute exactly the bounds the real search uses. That means `searchBox(mapCorners_[item], margin)`, widened by `fitError_` when `neighbours_[item].fitted`. It must also skip entirely when `searchesGrid()` is false, since no grid search happens then. I mark it `[[gnu::always_inline]]` like `prefetchItem`, so the compiler cannot treat a prefetch-only call as free of effects and drop it. The grid needs a `prefetchCellsInBounds` that maps bounds to cell ranges. With that, the standalone `cellOf` there probably moves or becomes inline, and its callers need a look.

Prefetches are hints, so the results must not change. A test should confirm identical cluster output with and without grid search, including fitted items and a near-empty `order` where `count` is below the windows.